An owned window that opens with a remembered position can appear where no screen is, for example on a monitor that has since been unplugged. The user then cannot see or reach it. When the remembered place is off every screen, the window should instead open somewhere visible, next to the window that owns it.

Today QtToolkit::openWindow places a window relative to its owner only when the WindowSpec asks for it, through centreOnOwner or besideOwner. Otherwise the window goes to layout.x and layout.y as given. Nothing checks whether that point lies on any screen, so a remembered position on a vanished monitor is taken as-is. I can check this with QGuiApplication::screenAt. I test a point roughly where the title bar would be: horizontally at the middle of the client width, and ten pixels below layout.y. If no screen contains that point, the place is unusable, because the title bar is what the user needs to grab.

I don't want a separate fallback path. I prefer to feed the off-screen case into the existing owner branch. I copy the spec, set besideOwner on the copy, and pass it to ownedPlace. That way the owner-relative code, which already accounts for the frame and the owner's screen geometry, picks a valid spot. Centring still wins if it was asked for, assuming ownedPlace prefers it. Without an owner, the window still goes to the given place, because nothing better is available.

A backend test should open an owned window at x 30000 and check that its frame centre lands well inside normal screen range. A bound of about 4000 is enough.